When saving a stock item from its edit dialog (new or modify) fails in the database, the typed data is lost. The dialog should stay open with everything intact and tell the user they can fix the cause and press "Kész" again, or "Mégsem" to discard the change.

Today BitBtn1Click and BitBtn2Click in the stock browser show the Tfcikkimp dialog modally and then call szerkesztes_lezarasa once it has closed. By then the dialog is gone. If that closing save fails in the database, the user has nothing left to retry with, and the work is lost. The fix is for the dialog's "Kész" handler to attempt the save itself through the browser's sor_mentese, passing a message. On failure the dialog stays open. Both buttons then run the dialog through a shared helper, szerkeszto_futtatasa, which takes the dialog and the retry message, here Tfcikkimp::kUjraKesz. The customer browser gets the same treatment with its own message. I still need to check that the helper copes with a dialog that was already saved, and with Cancel leaving the row in edit state.

Keeping the save inside the dialog is better than retrying after it closes, because only the open dialog still holds the typed fields. Tests should cover three cases. A forced save failure keeps the dialog open with the typed values. A second "Kész" stores the row. "Mégsem" discards the change and does not leave an unsaved row behind. The buttons get object names so tests can reach them.